The tests check "the record did not change" in two different ways. The cancel tests serialise the record with recordBytes and compare strings. The view and intake tests compare snapshotOf values typed RecordValue. Two helpers for one question can drift apart, so a field covered by one may be missed by the other. I want every such test to capture and compare the record through a single shared helper.

Right now the cancel-estimate tests take recordBytes(state) into a std::string before a cancellable step. After a cancel they compare it with EXPECT_TRUE(... == before), both in the per-point loop and in the long-transform test where the stop comes between passes. The view and intake tests instead hold a RecordValue from snapshotOf and use EXPECT_EQ. Both answer "is the record exactly as it was", but each keeps its own idea of what the record contains. I am replacing both with one recordImage(state) that returns a RecordImage, and updating every caller in the same pass: the series, export, command-window, cancel-command, intake and zoom tests. Keeping recordBytes as a thin wrapper would leave the two paths in place, so I drop the old spellings at the call sites.

The image needs an equality operator. For the EXPECT_EQ callers in the zoom and intake tests it probably also needs a way to print itself. The cancel tests keep EXPECT_TRUE with ==, because the comment there says so: a failure should not print megabytes of samples. The tests' meaning must not change. A cancel at any stop point still returns STEP_CANCELLED and leaves the captured image equal to the one taken before. A cancelled and then retried command still ends equal to a plain run.